The appearance monitor sometimes misses a color-scheme change that the desktop portal announces right after the monitor is constructed. The monitor subscribes to the portal's SettingChanged signal and then reads the current scheme. If the change lands in between, the app stays on the old light or dark look until the next change. The subscription should take effect immediately, so that no portal setting change is lost.

Today the constructor connects to SettingChanged on kPortalPath and kSettingsInterface with kPortalService as the sender, and then queries portalColorScheme. When a well-known service name is given, QtDBus probably has to resolve that name to its unique owner before the match can deliver anything. That lookup finishes asynchronously. A SettingChanged emitted in that window is dropped, while the synchronous scheme read may already have returned the old value. That is the race. Connecting with an empty service string installs a rule that matches any sender, and it works as soon as connect returns. I accept the wider match because only the portal emits this interface on this path, and portalSettingChanged presumably still filters on namespace and key.

I could instead keep the named service and re-read the scheme after the owner resolves. That needs a readiness hook that QtDBus doesn't expose cleanly, so dropping the sender is simpler. The destructor's disconnect has to pass the same empty service, or it won't match the rule and the connection leaks. I'll add a comment explaining why the sender is omitted. A test should emit SettingChanged on a private bus immediately after construction, with no event-loop spin in between, and assert that dark_ updates. It should also check that destroying the monitor stops delivery.